The full-file-system failure tests for the AVI writer are split into two nearly identical tests: one for plain files and one for files split into parts. Each has its own case struct and its own loop, so the two drift apart. The plain cases, for example, never reopen the exactly fitting file to check that it can be read. I want a single table-driven test that covers both kinds of file. Every case that fits exactly should be read back and checked for its part count and frame count. This keeps the suite smaller and holds both paths to the same checks.

Today `FullFileSystem` and `FullFileSystemInParts` repeat the same work. Each mounts a `SmallFileSystem`, leaves a given number of bytes free, inits a writer on "full.avi", and writes frames until one fails. It then checks which frame failed, what `flush()` returns, what is captured on stdout, and the final size. They differ in four places. The plain test describes its frames as a count and a single length. It uses a default-constructed `AviWriter` and passes 0 as the last `init` argument. It stops after the size check. The parts test takes a vector of lengths and constructs `AviWriter(c.limit)`. It passes 1 to `init`, and on an exact fit it opens the file with `avi::AviReader` and expects two parts and all the frames.

The plain path is the weaker of the two. Its "exact fit" case checks only the file size and never whether the result reads back. Merging the tests fixes that for free. Whatever the parts test checks after a successful flush now applies to plain files too, with `reader.parts()` expected to be 1 rather than 2.

I'll keep the parts test's case layout, which has a limit and a vector of lengths, because it can express both kinds of case. The plain cases then become vectors. "frames" is four frames of 6000, "index" is 1000 frames of 4, "closing" is a single 8144, and "exact fit" is a single 8140. Their comments about where chunks, the index and the closing chunk end stay as they are.

The plain cases need a limit value. I'll use a named constant equal to `AviWriter::kDefaultPartLimit`, so that constructing `AviWriter(c.limit)` behaves like the default constructor. Whether the default constructor really uses that value, and whether the constant is public, still needs a look. The same constant decides two other things. The last `init` argument is 0 when the limit is the default and 1 otherwise. The expected part count is 1 or 2 on the same test. The alternative was a separate boolean field in each case. I'd rather not, because it could disagree with the limit, and the limit already tells the two kinds apart.

Two smaller points need care. Both old tables have a case named "exact fit", and `SCOPED_TRACE` would then print the same label for two different cases. I'll rename the parts one to "exact fit in parts". Also, "later part" writes out five identical 4000-byte lengths. I'll write it as `std::vector<int>(5, 4000)`, matching how the plain cases are now written.

The test itself should still cover every failure point. On the plain side that means failing at the frames, at the index, at the closing chunk, and an exact fit. On the parts side it means failing at a part break, in a later part, at the last "ix00", at its closing chunk, and an exact fit. Each failing case should still give the expected first failing frame, a failed `flush()` and the write message on stdout. Each exact fit should produce a file of exactly the free size that `AviReader` opens, with the right number of parts and one frame per length written. The other test files are being consolidated in the same way, so this test should match their style.